When a file ends, or when a new file is opened while another is still playing, stale notices from the previous playback can still reach the window. The player's threads keep posting position, state and frame notices while they wind down. After a Stop that does not wait, or during the tear-down of the host, those notices are still queued. At the end of a file, the player is meant to rest paused on the first picture, but it sometimes keeps showing the last picture instead. Once a playback is stopped or replaced, nothing from it should surface. A finished file should visibly return to its first frame.

Today the player's event thread posts every position and state notice to the main thread, and its video thread hands frames over one at a time through a single slot, each tagged with the value of playback_. NewPlayback bumps that count in Open, Stop and the destructor, so a notice carrying an older count is dropped on arrival. There are two gaps. In Open, the previous playback is never explicitly stopped before NewPlayback runs, so its threads can still be running and may read the new count, tagging their notices as belonging to the new playback. After Stop(false), the stopping playback's threads are free to keep posting, and those posts carry whatever count they read.

I'll add an atomic flag, stopped_, initially true. The main thread sets it in Stop, in the destructor, and after a failed Open. The three callbacks check it before posting: OnPosition, OnState and OnHook, where the hook returns before touching the frame slot. Open first clears Hook and calls player_->Stop(true), so the previous playback's threads have ended. Then it calls NewPlayback and only after that clears stopped_. At that point no thread of the old playback can post, and the new one hasn't started.

I considered relying on the count alone, with a re-check at post time. It cannot close the race where a thread reads the count after the bump. Stopping the old playback synchronously in Open is the only way to be sure its threads are gone. The flag covers the non-waiting Stop, where I can't join. The flag needs no lock because it is only a gate on posting. A notice that slips past the check just before it is set still carries the old count and is dropped by the existing tag test.

Separately, in OnState at psEnd, I'll call Pause before Seek(0). A paused player decodes up to the first picture at the seek target. Seeking first and pausing right after can leave the last picture on screen. The header comment on threading needs a sentence about Open and Stop. Tests should pin down three things: no position, state or frame signal fires after Stop(false) or after a failed Open; opening a second file while one plays yields only the new file's signals; and the end of a file shows the first frame.